The benchmark helper carries its own private self-deleting temporary folder, a near copy of the one in the fuzz helpers and of the test helpers' folder class. Those copies should give way to one shared temporary-folder facility, so cleanup behaves the same everywhere and fixes land in one place.

Right now BenchFolder keeps a function-local static TOwnFolder. Its path comes from MadeFolder, which runs mkdtemp on a "buscacid-bench-XXXXXX" template under temp_directory_path and aborts on failure. Its destructor calls remove_all at process exit. The fuzz helpers repeat the same thing with a different prefix, and the test helpers have a TempDir class that also restores owner permissions before removing. I'm moving TempDir into a shared support header and having BenchFolder hold a static TempDir, returning Root().

A few things change. The folder prefix becomes whatever TempDir uses ("buscacid-XXXXXX" in the old test helper), and a failed mkdtemp throws instead of aborting. For a bench setup either outcome ends the run. Cleanup also gets the permission-restoring step for free.

TempDir needs a public Root() accessor. The test helper header should include the new header so its callers keep compiling.

A test should check that Root() exists while the object lives and is gone after destruction, even when it holds read-only contents.